Writing rows into the calendar store today requires the caller to build the whole set of rows in memory as a vector first. Large imports, or rows read from a file or another store, therefore have to be fully materialised before any write happens. The store should accept rows one at a time from a source that is pulled on demand. It should keep the same guarantees: one transaction, rows written as they are, and nothing changed on a bad key, a repeated day, a non-empty target under the into-empty rule, or a failure in the source itself. Callers that already hold a vector should keep working.

At present SqliteStore::WriteRows takes a whole std::vector<DayRow> and calls CheckRows on it before touching the database. CheckRows walks the vector and throws on a key that is not a DayKey or a day seen twice, using a std::set<TextView> of views into the vector. Only then does it call EnsureSchema, open a SqliteTransaction, apply the kIntoEmpty check, and bind and step the insert for each row. The up-front validation is the reason the full vector has to exist first.

I'm replacing the virtual with WriteRowsFrom, which takes a std::function returning std::optional<DayRow> and pulls until nullopt. Validation can no longer happen before the transaction, so I move it inside the loop as CheckRow, called on each row before it is bound. That is acceptable because the transaction is rolled back when anything throws, and this covers a throwing next() as well, so "leaves the store as it was" still holds. The seen set has to become std::set<Text>. Each row is a temporary that dies at the end of its loop iteration, so views into it would dangle. I keep WriteRows on the interface as a non-virtual wrapper over WriteRowsFrom so existing callers are untouched. That wrapper still needs a definition somewhere, probably a small lambda that walks the vector. Other implementations of CalendarStore, and any test fakes, need to override WriteRowsFrom instead and probably need a look.

Tests should pin down several things. A duplicate day that arrives late, after earlier rows were inserted, must leave the store unchanged. A bad key must do the same. A next() that throws partway through must roll everything back. kIntoEmpty on a non-empty store must still refuse. The returned count must equal the number of rows changed, so DO NOTHING conflicts are not counted. Null and "" caldata must survive unchanged. WriteRows over a vector must behave as before.